The draw-offer prompt in GamePart puts the whole ShowEngineMessage call on one continuation line that runs past the project's line-length limit. The call should be wrapped to fit the limit, in line with the surrounding formatting, and runtime behaviour must stay exactly the same.

In GamePart, when both sides have three pieces on the board, all pieces are placed, no removals are due, and no draw has been offered or suppressed, the code sets draw_offered and asks the player with ShowEngineMessage using the question text, the "Draw Proposition..." title and MB_YESNO_QUESTION. Right now the declaration of answer breaks straight after the equals sign and puts the entire call, with all three arguments, on one overlong line. This is purely a layout problem, probably flagged by the formatter or a line-length check.

I keep the call on the declaration line, break after the title argument, and align MB_YESNO_QUESTION under the first argument. That is the usual formatter style and keeps the message text unbroken. I could split the string literal instead, but that makes the user-facing text harder to search for. The arguments, their order, the ANSWER_YES check and the GAMEPART_DRAW return stay as they are, so no test needs to change. The only thing to confirm is that the code compiles and the formatter check passes.